When a driver ignores the search pattern in a table or view listing, the console gathers and filters the catalog rows itself. Those rows then have to be printed. In CSV or TSV mode they should come out quoted and separated the same way as any other delimited listing.

Today the delimited listing (ListDelimited and WriteDelimitedRow) only knows how to write from a ResultSet bound to a statement. The catalog path now reads rows into memory with ReadCatalogRows and probably filters them with MatchesPattern, so there is no live cursor left to walk. I need a counterpart that takes titles and rows of plain strings. I could fake a ResultSet around the vectors, but that is far heavier than building a DelimitedWriter and reusing WriteField for each value. Reusing WriteField keeps quoting and charset handling identical to the cursor path. The separator follows the format: a comma for Csv, otherwise a tab.

As for edge cases, when a heading is set and there are no rows I print nothing, title line included. That is my reading of what szHeading means here, and I still need to check that it agrees with ListDelimited. I check stdout state and ListingStopRequested before each row so that a broken pipe or a stop ends the output quietly. The function always returns true. The declaration goes in the header next to ListTextRows, which needs <vector>. A test should pin down fields that hold commas or quotes, tab output, and the empty result.